Grids and search boxes built on datasets scale badly. To draw a scroll bar, a grid has to ask for the full record count and the current record number, which gets expensive on large tables. There is also no way to list every record whose text field contains a given string without walking the dataset and losing the user's place. I want both: position information a grid can afford to ask for on every repaint, and a case-sensitive "contains" search. The search should return matches in dataset order and leave the current record where it was.

Today TDataSet only offers RecordCount, RecNo and PeekRows, so a grid needs the exact count and position every time it repaints. For search, the only option is moving through the records. I'll add two public entry points, each backed by a protected virtual with a usable default, so TTable can override them with file-level versions. For position, the default DoGridPosition stays exact, built from DoRecordCount and DoRecNo, with Before and After capped at the window: min(window, RecNo-1) and min(window, Count-RecNo). The public call clamps the window to at least 1. In insert state, or with no record, it returns just the count with zeros.

The default DoRecordsContaining starts at DoFirst and reads 512 records per batch through DoPeek, advancing with DoMove. It stops on a short batch or a short move. It skips values that aren't strings and indexes beyond the record's size. This moves the underlying cursor but not the dataset's current record. Whether the next DoPeek or DoMove from another subclass still starts from the right place needs a look. The public call checks browse mode and resolves the field name first, so an unknown field still raises. An empty text, or an empty dataset, returns nothing. Tests should cover: case sensitivity, order, matches beyond the first 512 records, non-text fields, the current record being unchanged afterwards, and grid positions at both ends, in insert state, and with a window below 1.